Host-call error logging and read checks take the operation text only as a std::string, so every call from literal text such as "UpdateStatus::" builds a temporary string, even when the call succeeded. They should accept plain literal text and cost nothing on success, including in loops over attributes.

Right now the two-part forms of LogArchicadErrorCodeMessage and ReadSucceeded take the operation as const std::string&. Callers pass a literal prefix plus the port's call name (port::getAttributeCall, port::attributeCountCall), so a std::string is built on every call. That happens before the function can check that the error code is 0. In MaterialsIds this happens only for an attribute whose read already failed, since both calls sit inside the error branches. I will declare const char* versions of both. They join operation and call into a string only when the error actually has to be logged. ReadCache gets a matching Read overload that forwards to the new ReadSucceeded.

I keep the std::string form of LogArchicadErrorCodeMessage as a thin forwarder through c_str(), because some caller may build its operation text at run time. I drop the std::string form of ReadSucceeded. I still need to check the whole project for any caller that passes a std::string there. I also need to make sure no three-argument call now resolves to the single-context form with a different meaning. A test should confirm that the logged context is exactly operation followed by call, that a zero code or the absent code returns true without logging, and that any other code returns false.